Trashing many items that share one name (a cleanup removing hundreds of `__pycache__`, `node_modules` or `build` folders) gets slower with every item. Each move tries "name", "name 2", "name 3"… one by one until one is free. A batch therefore costs quadratic work, and a later batch pays again for everything already in the Trash. The cost of finding a free name should grow only with the log of how many entries share it. Entries in files/ left without a record by other programs should be skipped just as quickly.

A Trash kept open across a batch should also notice when its info/ folder has been moved away or replaced. Otherwise an item's record and its entry could end up in different places.

Today `moveIn` counts `attempt` from 1 up to `kMaxAttempts` (100000). For each number it builds `candidateName`, creates `NAME.trashinfo` in info/ with O_EXCL, and moves on to the next number on EEXIST. It does the same when the rename into files/ fails with EEXIST, which means an entry without a record. Nothing is remembered between calls. The k-th item named `__pycache__` makes k-1 failed creates before it lands, and the same happens in the next batch because the Trash still holds them all. That is the whole cost, and it is linear per item.

I want two things from the fix. Within a batch, the next item of a name should start just after the number the previous one got. I'll keep a per-name map, `nextAttempt_`, on the TrashDirectory. I only fill it when the number given was above 1, because if the plain name was free there is nothing worth remembering. For a Trash that already holds many entries of a name, I'll search info/ with `fstatat` rather than with creates. The search probes at steps that double until it finds a free record, then halves back between the last taken number and that free one. Records numbered densely up to n cost about 2 log n looks this way. Holes below n are never looked for, since any free name will do.

Probing with stat is cheaper than creating, but it doesn't reserve anything. The exclusive create stays as the real reservation. A try can still fail if another writer took the name after the search, or if the search landed on a number whose files/ entry has no record. So I cap the loop with a small number of tries, `kMaxTries`, instead of a count of numbers. Each numbers is bounded by `kMaxAttempt`, 2^50, so the doubling can never overflow. `freeAttempt` answers one past that bound to end the loop, and the loop then reports EEXIST as before. `candidateName` has to take an `int64_t`. A stat error other than ENOENT counts as taken, because I cannot tell.

Record-less entries in files/ are invisible to a search of info/. When the rename fails with EEXIST, a plain `attempt + 1` would walk a long run of such entries one at a time. Instead I remove the record as before, advance by a `stride` that doubles on each of these failures, and search info/ from there. A run of hundreds of such entries then costs a logarithmic number of tries.

The memory across a batch makes it matter more that the Trash held open is still the one on disk. `stillInPlace` checks files/ by identity, but for info/ it only notices one that appears where there was none. An info/ renamed away keeps receiving records through the open descriptor, out of the Trash's sight. So I'll record `infoIdentity_` wherever info/ is opened: both branches of `forItem`, and `holding`. `stillInPlace` will then require info/ to be the same object on the same mount, or to still be absent when there was none.

To make cost testable, a static hook, settable only from tests, is called with each name a move finds taken, both by probes and by failed creates. The test should trash a couple of thousand `__pycache__` folders in one batch. The first item should find nothing taken, the second at most one name, and no later item more than the second. A following batch's first item should stay within about twice log2 of the count. Every files/ entry must still have a record under its own name. A few hundred numbered record-less entries in files/ should be skipped within a logarithmic bound.